The grid tests pin the wrong behaviour. A fresh grid should draw its cells itself by default, as users of the familiar DB grid expect. The read-only cell colour should show on cells whose field is read-only, not only when the whole grid is made read-only.

The defaults test in the grid fixture expects DefaultDrawing() to be false. That disagrees with the draw path, where the brush and highlight are only painted when FDefaultDrawing is set, so a grid that paints plain cells needs true by default. I'll flip the expectation to true, and I still need to check that the grid's constructor sets the flag to match.

In AlternateRowsBelongToScreenRows, the read-only colour is checked after Grid->SetReadOnly(true). That only proves the colour for a whole read-only grid. The useful case is a single read-only field, so I'll mark F("Name") read-only instead and then expect colourOfRow(1) to be yellow. A field's ReadOnly flag probably does not repaint the grid by itself, so the test calls Grid->Invalidate() before sampling. Otherwise it could read a stale paint. The alternate-colour checks before that step stay as they are.